The write-path header mixes German user messages into the core code. It declares FailureText and RecoveryReport::Text, and the report stores the state-folder problem as ready-made German prose. The core should report plain values, and all wording should sit in one place that the window, the CLI and the tests share. That keeps the messages consistent and lets callers inspect the report's values directly.

Today the header declares FailureText, a German reason for each Failure. RecoveryReport carries a string StateProblem, which RecoverJournals fills from check.Text(), and a Text() method that builds one German message from every list. Empty() tests StateProblem.empty(). Callers in the CLI check StateProblem.empty() to decide whether a command may write and what recover exits with. So the report already holds words rather than facts, and any other front end has to parse or reuse that prose.

I'll replace StateProblem with the StateCheck value itself, so the header now includes StateFolder.h. Empty() and the callers then ask State.Trusted(). I'm dropping Text() and FailureText from this header; a separate reasons unit words them from the values. A default-constructed StateCheck has to count as trusted, or every successful recovery would look non-empty. That needs a look in StateFolder.h. Tests should pin down that an untrusted folder yields State with the right Result and empty lists, that Empty() holds for a clean run, and that recover exits 1 when the folder is not trusted.